Attributed text, such as chart labels, still draws in its literal run colours when night vision is on. The rest of the interface shifts to the night-vision palette, so these labels stand out and spoil dark adaptation. Attributed text should follow the same night-vision rendering as everything else.

Right now drawAttributedText sets the pen for each run straight from the run's foregroundColor, or black when none is set, after converting with toQColor. Nothing checks the current appearance, so the text keeps its literal colours when night vision is active. Other custom painters, such as ChartView, the map views and Button, are getting the same treatment: each colour except the black text of the selected segment in SegmentedControl passes through shownColor from the kit's Appearance header before it is used. I want this routine to match.

The fix is to wrap the converted colour in ui::shownColor and include the Appearance header. This also covers runs that fall back to black, because the fallback happens before the conversion. I am converting at the point of drawing, not changing the AttributedString data, so callers keep their real colours and only what is painted changes. A test should check that a coloured run paints in the transformed colour when night vision is on and in its original colour when it is off.